The onboarding pages and view currently accept an optional, nullable model and scatter null checks everywhere, quietly falling back to the Welcome stage when no model is present. A page without a model makes no sense. Make the model a required dependency so the onboarding code no longer has to guard against its absence.

Right now OnboardingPage takes an OnboardingModel pointer and keeps it in a QPointer, and model() hands back a pointer. OnboardingView does the same. That pushes every caller into defensive checks. The view's button lambdas test m_model before calling back, triggerGhost or triggerPrimary. refresh returns early when there is no model. present and the constructor default to OnboardingStage::Welcome. Nothing meaningful happens without a model, so these branches only hide misuse. The view already takes Settings and SystemAppearance by reference, and the model should follow the same pattern. I'll have the constructor take an OnboardingModel reference, store it as a reference member, make model() return a reference, and drop the QPointer include.

A reference member means the model has to outlive the page. QPointer used to guard that, so the callers that own the model need a look to confirm it is created before the view and destroyed after it. Each subclass constructor (welcome, name, search, LLM, done) has to switch to a reference, and so do the pages' uses of model(). The view constructor and its tests need updating too. A test should check that constructing the view shows the model's current stage and that the buttons drive the model.